Colour prints do not behave like a whole print when they are sent. The page bitmaps we are given become assembled colour and black-and-white pages in the data folder. If nothing is sent, because the user cancels or the fax waits without a number, those assembled pages stay there. If the black-and-white companion is missing, a colour-only job is placed anyway, and the fax application cannot send it. The bitmaps should stay until a job actually names the collected pages, and a failed or abandoned send should leave nothing behind. A colour print without its companion should place no job and report the copy error.

Today `SendOrder::Prepare` calls `AssemblePageBitmaps` for a colour print. Then, if the print is ours, it hands `m_file.path` to `PrintFileHandOff::Adopt` along with the colour flag. From then on the hand-off knows only one path and its companion. It has no idea which bitmaps the pages came from, so it cannot remove them once a job is placed. It also cannot tell whether the assembly produced anything at all. If no pages were found, the path is still the stem and gets adopted as if it were a file we own. Nothing clears away the assembled Tmp files when the send is dropped. In `PlaceFile`, a companion that cannot be copied is dropped quietly and the fax goes in colour only. But the fax application sends the black-and-white companion, so such a job can never go out.

My plan is to have `AssemblePageBitmaps` report the bitmaps it consumed through an optional out-list. In `Prepare` I remember the stem before assembling. If the path is still the stem afterwards, nothing was produced, so I set `m_file.own` to false: a stem without pages names nothing of ours. Otherwise I adopt the assembled path together with the bitmap list. `RemoveOwn`, which runs once a job names the copies, then also deletes the bitmaps and clears the list. A new `SendOrder::Abandon`, forwarded to `PrintFileHandOff::Abandon`, covers sends that never happen. It deletes the assembled colour file and its companion, but only when there are bitmaps behind them, and leaves the bitmaps untouched. That way the same command can run again later and still find its pages, which is what a waiting fax needs. Callers such as the dialog's cancel path and the command-line wait path still need a look to make sure they call it.

I could keep the colour-only fallback and only add the cleanup. But that leaves a job in Faxsend that the fax application cannot send, and nobody is told. So a failure to copy, verify or close the companion now goes through the same `fail()` path as the main document. The result is no job, `IDS_ERR_COPY_PRINTFILE` reported, and the bitmaps kept.

There are some edge cases. A picked file may be the companion itself, and `RemoveOwn` already spares the `keep` file. Bitmaps are cleared after removal, so a second `RemoveOwn` or `Abandon` does nothing. `Abandon` also clears `m_own`, so a later removal touches nothing. For non-colour prints the bitmap list is empty, so `Abandon` removes nothing, and a user's plain SFF print is never deleted by abandoning.

The tests have to stop faking a ready `Tmp00000.CFF`. `FakeProcessLauncher` gets an `action` callback that plays the page converter. It writes the colour bytes to the path given as its second argument and drops a `Page1.SFF` beside the bitmap. A fixture helper `ColourPrint` sets this up and returns the stem, and `Assembled` names the `Tmp00000` files in the data folder.

In `ownPrintIsPlaced`, the missing-companion row now deletes the assembled SFF before sending. It checks that nothing is placed, the copy error is reported, Faxsend is empty, and `Page1.bmp` is kept. The colour success row checks that both files are placed, and the success rows check that the bitmap is gone and both assembled files are gone. `pickedFileIsTheUsers` checks that the bitmap is removed when the user's own file is sent. The dialog cancel test checks that the data folder is left empty. The command-line test checks that a waiting colour print keeps its bitmaps with no Tmp files left, and that a later send with a number places two files.